Today each event loop keeps only its own share of the server's open-connection limit, and connections past it sit in the listen backlog with no byte sent until one ends. A client that holds connections open can therefore leave others waiting in silence. Because the limit does not follow the open-files limit, those connections can also use up the descriptors a node needs for its own work, such as relaying a change to its seed. At most `max_open_connections` should be open over all loops together. Any connection past that should get a 503 busy reply at once and be closed, and requests should be served again as soon as a place frees.

Right now `max_open_connections` is split among the loops. Each loop keeps at most its share open, and anything beyond that waits in the listen backlog. That has two costs. First, a connection past the limit gets nothing back: not a status line, not a close, only silence until one of the held connections ends, and with a 30 s head deadline that can be a long wait. Second, a loop can be full while another has room, so the limit is only approximate. A client that opens connections and sends half a head can wedge a loop this way.

I want a single count of open connections shared by all the loops, next to the handler-slot and body-byte budgets they already share. When a connection is accepted and the count is already at the limit, the loop writes the 503 "Server busy with other replies; retry later" reply straight away and closes the socket. It never parks the connection. When any connection closes, on whichever loop's thread, the count drops and the next accept is served normally. The count is touched from several threads, so it has to be atomic or otherwise guarded. Every path that ends a connection, including timeouts and errors, has to release its place, or the server would slowly lock itself out.

Turning a connection away means accepting it, which costs a descriptor above the limit. So `EventLoops` needs to report `descriptors_to_turn_away`, one per loop, alongside `descriptors_to_come`. The node's start can then size the connection limit from its open-files limit: it subtracts its own descriptors and the margin it keeps for ledger saves, journal and audit writes, and exchanges with the seed, then allows a couple of descriptors per connection. Connections held by a client then never eat into what a relayed change needs. A `set_max_open_connections` on the loops carries the value in from `accept_loop`, and the server's header comment and the option's comment should describe the new behaviour.

I prefer this to keeping per-loop shares and simply making them reply 503. A per-loop share would still turn clients away while another loop sits idle, and it would not give the node one figure it can hold against its descriptor budget. Stopping the accepts entirely, which is roughly what the backlog does today, is the behaviour I am trying to get rid of.

There is one race to handle. A short request can briefly hold the last place, so a connection that arrives at that moment is turned away even though the long-lived holders number one fewer than the limit. That outcome is correct, but tests have to allow for it.

The test should use a small limit, 6 over 3 io threads, with a background thread sending health requests the whole time. Once the traffic has been served a few times, I open connections that each send a partial head. Any holder whose connection read a reply was turned away, so I drop it and open another until 6 are held. From then on, each request has to come back at once with the busy status and the busy message text, well inside the holders' 30 s deadline, and the traffic thread has to have seen at least one busy reply. After I close one holder, a request has to be served "alive" again. After releasing the rest, the traffic has to keep being served. Throughout the test, every reply the traffic sees has to be either 200 or the busy status, never some other status or an empty reply.